Intel HEX records can carry up to 255 data bytes, which makes a line of 521 characters. The line splitter must hand such lines on whole, whatever the line end and however the input is split across reads. Longer lines may still be cut, but the cut text must stay longer than any valid record. Otherwise a truncated line could be read as a well-formed shorter one.

The splitter keeps at most `HexLineSplitter::MaxKeptLineLength` characters of a line and drops the rest, keeping the beginning. That limit was probably chosen with shorter records in mind; the record tests elsewhere only went up to 65 bytes. The longest legal record is ":" plus 2 × 260 digits: length, address, type, 255 data bytes and checksum. I want the kept length to be one more than that, so 522 characters. A line of exactly 521 characters then passes untouched. Anything longer is cut to a length that the record parser can still recognise as too long, instead of a clipped line that happens to look valid. This matters more now that checksums are checked and the data length has to match the line exactly.

The tests need to pin down several things. Three 521-character lines must come out whole with "\r\n", with "\n", and with no line end at all on the last one. The same must hold when the text arrives in chunks of 300 and 400 characters and then the rest, so lines straddle read boundaries. A 522-character line must pass unchanged. A 5000-character line must be cut to exactly that same 522-character length, keeping its beginning.